When loading the Vetlon file fails (for example, a directory sits where the file should be) or the user declines to create a missing file, the editor replaces the text with an explanation. The status bar, however, keeps showing the line:column of the caret in the text that was just replaced. That position no longer matches anything on screen and is confusing. After such a load, the status bar should give the caret's position in the explanation text, just as it does whenever a file is loaded normally.

The caret position reaches the status bar through P_CursorPos, which P_BearbeitungFreigeben calls at its end. The new comment I am writing states the cause: when V_BL_EditorDateiGeladen is false, that update leaves C_SBAR_Editor alone. So after a failed or declined load, the explanation text replaces the old content, the editor becomes read-only, and the status bar keeps the old "(Zeile:Spalte)" value. I could change P_CursorPos itself so it always writes. But its silence without a loaded file is probably intended for other callers, such as cursor moves in the read-only explanation, and I would rather not widen the change.

P_BearbeitungFreigeben is the place where the editor switches state after a load, whether it succeeds or not. So I add the write there: if no file is loaded, I take C_RE_Vetlon's textCursor and show the message with blockNumber()+1 and positionInBlock()+1, in the same "(Zeile:Spalte) %1:%2" form. That needs the QStatusBar include. Whether the caret really lands at 1:1 in the explanation depends on how that text is set. The test expects 1:1, so I should confirm the cursor is reset when the text is replaced.

The test, NachMisslungenemLadenStehtDieCaretstelleDerErklaerung, covers two cases. In the first, a directory replaces vetlon.dat. In the second, the file is removed and the create prompt is answered IDNO. Each case moves the caret so the status is not 1:1, triggers C_MItem_letzte_Version_laden, and then checks four things: V_BL_EditorDateiGeladen is false, the explanation's first line, a status of 1:1, and a read-only editor. It then restores the file and reloads, so the next case starts from a loaded state.